The frame benchmark for the USB driver on the emulated bus reports one figure that mixes the driver's own work with the emulation's overhead. Each request to the emulated device costs umockdev ioctl round trips, and today there is no way to tell how much of a frame's time comes from that. The benchmarks should report both what one emulated request costs on its own and how many requests a frame takes. That way a slow USB frame can be split into driver cost and emulation cost, instead of being blamed on the driver.

Right now BM_FrameUsbDriver plugs a device on the emulated bus, registers it with KalvexUsb_AddDevice and runs Frames(state). The only output is time per frame. The comment at the top already admits that this figure includes umockdev's ioctl round trips, but nothing measures them. The device id is kept only to be voided. To split the number I need two things: the cost of one request with no driver involved, and the count of requests per frame.

For the count, the bus already exposes Submitted per pipe. That only covers URBs, though, and a frame also makes capability queries, reaps and other ioctls. So I'm giving each emulated Device a requests counter. It is incremented at the top of Complete under the device lock, so every ioctl kind is counted. EmulatedBus::Requests reads it under the same two-level locking that Submitted uses, and returns -1 for an unknown id. The benchmark reads the counter before and after Frames and records requests_per_frame. It divides by the iteration count, clamped to at least 1 so a zero-iteration run doesn't divide by zero. Because the before reading is taken after setup, the counter probably includes only what the timed frames issue, assuming Frames does no work of its own outside the timed loop.

For the per-request cost, a new BM_EmulatedRequest opens the emulated node directly and repeatedly issues USBDEVFS_GET_CAPABILITIES. The emulated device answers that at once, so what gets timed is the umockdev round trip itself. If the open fails or an ioctl returns nonzero, the benchmark skips with an error. It always closes the fd and clears the bus afterwards. Multiplying this cost by requests_per_frame and subtracting the result from the frame time gives the driver's share. The thing to check is that requests_per_frame comes out stable and nonzero across runs.